The WAV reader turns away files that players commonly open. These include A-law and mu-law audio, RF64/BW64 and Sony Wave64 containers (which recorders write once a recording passes 4 GiB), and files whose data chunk comes before the format chunk. An encoding it cannot decode also fails without saying why. It should read these variants, name any encoding it refuses, and report a data chunk that claims more than the file holds.

Right now the header comment on TWaveIn lists only integer PCM, IEEE float, extensible PCM/float, IMA and MS ADPCM, and MPEG Layer-3. When parse_format meets any other format tag it returns false, so the file simply comes out invalid. The format and chunk work sits in the decoder and riff_chunks.h: parse_format has to accept A-law and mu-law when scanning to decode, both as a plain tag and as an extensible subtype. The decoder needs a companded read path that expands to 16-bit. The chunk scan has to understand the ds64 sizes, the 16-byte Wave64 GUID ids with 64-bit sizes, and a data chunk that turns up before "fmt ". In that case it remembers where the data lies and passes over it, checking only that it fits inside the source.

On the reader itself, I add a ForeseenDamageInternal override so a data size that overstates the file gets reported up front rather than surfacing as a short read later. For an encoding it rejects, the open raises a message that names the encoding and its tag. The header comment should spell out all of this. The tests need to cover RF64 and Wave64 sparse files past 4 GiB that read through to their last frame, plus A-law/mu-law decoding and the named error.